The modern and markdown documents always carry relationship diagrams, whether the reader wants them or not. For large schemas they are heavy, and some users want only each table's own neighbourhood, or no diagrams at all. I want a persisted user option that chooses between no diagrams, table diagrams only, or table diagrams plus an overview per owner. The default is the full set, so existing users see no change. The same choice should be available when building from the command line. The option should be saved with the other settings, and a value that makes no sense should quietly fall back to the default.

Today the settings store persists 26 text values. These are the paths plus Template_dir, then Document_parts, then the function and package tags. LoadSettings reads them in that order, SettingsValueNames lists them, and SaveSettings writes them back. Document_parts is the one value that is not plain text. It is handled apart, between kPathValues and kTagValues, through EncodeDocumentParts and DecodeDocumentParts. Nothing in the record says which diagrams to draw, so the renderer has no way to be told.

I'll add a DiagramChoice enum (None, Tables, All) and a Diagrams field to Settings that defaults to All. It is stored as a word, "none", "tables" or "all", rather than an index. That keeps the INI or registry value readable and hand-editable like the other text values. The same words also serve the new --diagrams option of the build tool. A single table, kDiagramNames, drives both DiagramChoiceName and ParseDiagramChoice, so the two directions cannot drift apart. ParseDiagramChoice returns an optional, and nullopt means an unknown word. LoadSettings maps nullopt to defaults.Diagrams. The command line can use the same nullopt to reject a bad argument instead of silently defaulting. That is why it returns optional rather than folding the default in itself.

Right after Document_parts, the new value sits before the tags, both in load and save order and in SettingsValueNames. That keeps the three in step, which the "load and save order" promise requires. It goes through ReadText like the others, so a non-text entry still gets reported in *notText under the name "Diagrams" and reads as empty. Empty, missing, or any other text all parse to nullopt and end up as All. Matching is exact, so "All" in capitals would also fall back to the default. Whether a case-insensitive match is wanted is a judgement call, and I'll keep it strict to match the documented words. The counts in the comments go from 26 to 27, in the header as well. The modern renderer has to take the choice, which probably needs a Diagrams parameter threaded through. The build tool's usage text also needs the new option.

Tests should cover these points. A round trip of each choice through SaveSettings and LoadSettings. Missing, empty, unknown and non-text values each yield All, and the non-text case also appears in notText. SettingsValueNames returns 27 names, with "Diagrams" right after "Document_parts". ParseDiagramChoice returns nullopt for words outside the three.